The stock list tests are split into two cases that cover overlapping ground: one checks a small hand-written GBK file, the other checks the shipped data file. Some of the shipped-file assertions repeat what the small file already proves, which makes the suite longer without adding coverage. I want a single test that covers loading, skipping unusable lines, prefix search on code, key or name, and the ten-result cap. It should still check the shipped list for both exchanges and for entries well past line 3000, so the suite stays lean but still guards what matters.

Today there are two tests. The first writes a small GBK file into a QTemporaryDir, loads it with StockListTable::load, and checks search against a table of inputs, including the blank and empty cases that return all five entries. The second is ShippedStockListTest. It loads the shipped StockList.txt through QUORVANE_SOURCE_DIR and expects 5166 entries, each with a six-character code, a non-empty name and key, and no replacement characters. It also checks the first line and a set of searches. Nothing is wrong with either test. The split is simply more than the behaviour needs, and it matches a wider tidy-up in which related tests are being folded into tables or single cases.

I plan to move the shipped-list checks to the end of the first test, with a short comment saying what they are for. I will rename that test so it also mentions the ten-result cap. The shipped table gets its own variable, `shipped`, so it cannot be confused with the small `table`. The `lines` helper keeps pinning the first line as "000001|平安银行|PAYH".

While merging, I will drop the assertions that add nothing. The 万科 lookup only shows that a name search works, and the small GBK table probably already covers that. The check that "3003" returns ten results tests the cap a second time, and "6" returning ten already covers it. I keep "6" returning ten with 600000 浦发银行 first, because that pins both the cap and the ordering. I keep "688981" returning only 中芯国际, because that entry sits far past line 3000 and proves the late part of the file loads. Its old streamed message moves into the comment. I keep GZMT → 贵州茅台 as the key search on real data, covering the Shanghai exchange, while 000001 stands for Shenzhen.

The per-entry checks stay as ASSERTs inside the loop, so one corrupt line stops the test with its code in the message. The 5166 count stays an ASSERT, because the later searches mean little if the file did not load fully. The small-file assertions stay exactly as they are.